A web view that carries the native script bridge can today be moved away from its page, for example by a link, a script-driven navigation or a page restored from the history cache. The bridge view should stay on the address `setUrl` asked for, with only fragment changes allowed, so that the bridge is heard only on that page. Child frames and new windows should behave as before.

Today the bridge accepts a message only with the per-view token and only while the view shows a local page, which `isLocalPage` decides by the "file:" prefix. That still lets the main frame of a bridge view move to another local file, or leave by a link or a script. Checking the scheme does not pin the view to one page. So the view has to remember its own address: the one `setUrl` asked for, stored without a fragment and in the engine's own spelling. It only learns that spelling when the load commits. For this I add `ownUrl_` and two flags. One says a `setUrl` load is pending, the other says it has started but not yet committed. `WEBKIT_LOAD_STARTED` turns pending into active, and commit records the address.

Refusal happens in the policy handler. On a response decision for the main frame, anything that is not our own load and not our own address (ignoring the fragment) is stopped before it commits. Views without a token are left alone. A refused load still reports a failure, so `refusedLoad_` tells `onLoadFailed` to swallow that one failure. Pages from the history cache commit without any response to refuse, so at commit I also compare addresses and load `ownUrl_` again. Tests should cover a link to another file being refused, a fragment change being allowed, back/forward returning to the page, child-frame loads working, and no error reported for a refused load.